In the board editor, mouse input misses things. A second click on the very same pixel is ignored, even though the driver counts it. This means you cannot click a pad again without nudging the mouse, and a drag that ends where the last one ended fails to end draw mode. Painting by dragging is also broken: a quick stroke only paints the pads where the pointer happened to be sampled, leaving gaps across rows, columns and diagonals. Clicks should always register, and a drag in draw mode should paint every pad the pointer crossed, each once, with the cursor ending on the last one.

Today newEvent asks the driver for a press or release, converts the position with fromDriverUnits, and treats the event as new only if that position differs from the one remembered for its kind. The count the driver reports is thrown away. So a second press on the same pixel returns false and is lost, and so is its release. That is why draw mode stays on after re-clicking the same pad, and why a drag that is released where the previous one was released does not end draw mode. The fix is to call an event fresh when count is greater than zero, or when the position changed, while still updating the remembered position either way. The position test stays as a fallback.

The painting gap comes from movementStep. It reads the pointer once per pass and, if the left button is held and draw mode is on, runs hitBoard on that single point and paints one cell. A hand moving faster than the passes skips whole pads in between. Re-sampling more often would not fix this. What is needed is to remember where the stroke was last seen and paint along the straight line from there to the current point. I'll use a pixel line walker, which I'm adding as display::forEachLinePoint. Stepping cell by cell in board coordinates would also work, but pixels are what the pointer actually crossed, so a diagonal stroke paints only the pads its line really touches. For each pixel I hit-test the board. I skip anything outside the area, anything that is not a pad, and anything with no cell. I also skip the pixel if it lands on the same row and column as the previous one, so each cell is painted once per segment. paintCell is called with moveCursor true, which leaves the cursor on the last pad.

The pointer history needs a start point and a flag saying whether a stroke is live. The left press sets the start to the press position and marks stroking. Each move in movementStep paints from the stored start, or from the current point if no stroke is live, and then stores the current point as the new start. Whenever the left button is seen up, stroking is cleared. That check must come before the early return for an unmoved pointer, so a release without motion still ends the stroke.

The dragged-powerup branch keeps its early return with a redraw. I still update the stroke start before that return, which is harmless. Draw mode remains the gate for painting, so a press in the value column that picks a brush and then drags across the board paints nothing. The sprite editor's mouse memory probably wants the same treatment (press counting and line strokes), and its header is being updated to match.

Tests should cover several cases. A second press on the same unmoved pixel paints, and its release clears draw mode. A first press at 0,0 is seen. Two powerup drags dropped on the same pixel both drop. Repeated painting drags ending on the same pad end draw mode. A fast two-move drag paints the whole row and the column segment but nothing beside them, and leaves the cursor on the last pad. A diagonal stroke paints only the pads on its line. A drag that starts outside draw mode paints nothing.